The end-to-end friends test checks that an invitation made in A's running app reaches B's running app. Today it builds the scheme link itself and hands it straight to the program, as if it were the desktop. So nothing checks the two real steps in between. The first is the invitation page that a browser shows for A's link, whose button carries the scheme link. The second is the desktop's own handler lookup through xdg-open and the app's desktop entry. The test should fetch the real page, take the button's link, and open it with xdg-open. That way a broken page, desktop entry or scheme registration fails the test.

The test AnInvitationFromOneRunningAppReachesAnotherThroughTheSchemeLink gets A's page link from A's app output and routes it with social::routeLink. It then makes the scheme link with social::schemeInviteURL from the inviter UID and token, and runs PLIMSET_PRO with that link in B's environment. The instance socket forwards it to the running appB. That tests the app's handling, but the link is made by the same client code that parses it. The backend page and the desktop registration are never exercised. If the page's button pointed somewhere else, or the desktop entry's Exec line or MimeType were wrong, the test would still pass.

For the page, I fetch pageLink from the test server with backend::harness::rawExchange. I send a plain GET for the path, which is pageLink minus address_, with a Host header for 127.0.0.1 and the server's port and Connection: close. I assert that the status line starts with "HTTP/1.1 200". I pull the first href="..." out of the page with a regex and expect it to equal "plimset://invite/" + inviterUID + "/" + inviteToken from the routed invite. Comparing against the expected form, rather than against schemeInviteURL, keeps the page honest on its own. If the page ever gains an earlier href, this regex is the spot to revisit.

For the desktop, I want xdg-open to run the app's real desktop entry, PLIMSET_DESKTOP_ENTRY, but isolated from the machine's own settings. I add a helper, openWithTheDesktop, that sets up a private XDG tree under the test folder. In a data/applications directory it writes a copy of the entry whose Exec= and TryExec= lines that begin with "plimset-pro" now point at PLIMSET_PRO. In a config directory it writes a mimeapps.list that makes x-scheme-handler/plimset default to that entry's filename. XDG_DATA_HOME and XDG_CONFIG_HOME point there. XDG_DATA_DIRS and XDG_CONFIG_DIRS point to an empty "none" directory, so system handlers cannot win. I rewrite only those line starts, so the rest of the entry, including its scheme registration, stays as shipped.

xdg-open picks a desktop-specific path when it detects a session. So I remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, BROWSER and DBUS_SESSION_BUS_ADDRESS, which pushes it onto its generic lookup. The generic path only hands scheme links to handlers in a graphical session, so I set DISPLAY to ":0" when it is missing. The app still draws off screen from appEnvironment's settings, so no real display is needed.

For the edge cases: xdg-open's exit status comes back through runToEnd. I keep asserting status 0 with its stderr. The rest of the test stays the same: waiting for "alertTitle You're Friends!" in appB and checking both boards. That proves the link actually arrived. A small readAll helper reads the entry file. The file needs <regex> and <sstream>. The build probably has to define PLIMSET_DESKTOP_ENTRY and have xdg-open available, which I still need to check in the test's build setup.

The header comment and the test's comment should say the link now arrives through the page's button and xdg-open, not "as xdg-open would". The test then pins down three things: the page answers 200, its button carries the exact scheme link, and opening that link through the desktop's handler lookup reaches the running app and completes the friendship.